The batch console and the window hand the conversion run the user's choices in different, piecemeal ways. The run asks its host for the method, the first-page box, the resolution text, the pages text and the output folder one at a time, mostly as window text. Memory and time caps and the page choice are set on the run separately. So the console turns numbers it has already checked back into text for the run to read again. I want both hosts to give the run one complete set of choices, with real values, so the console and the window cannot drift apart.

Today the console's BatchOptions keeps its own copy of everything the run needs, in the window's shape. The output folder is a string. The method is an enum. check5 is an int set to 1 or 0. The resolution is the string "144". The pages value is the string "1". The limits and the page choice sit beside them. The run reads these through separate host calls: isSelected, check5, resolutionText, pagesText, outputFolderText and gdiplusUnavailable. Limits and pageChoice are public fields on the run object that each host fills in. The worst part is the resolution. After parseDpi has checked the value, the console writes it back out with QString::number(dpi, 'g', 17) only so the run can parse the text again. Pages go the same way, through QString::number(n).

The cause is that the host interface still mirrors the window's controls. I am replacing those six accessors with a single options() call that returns one value holding the method, the first-page flag, a numeric resolution, a page count, the output folder, the imaging-unavailable flag, the limits and the page choice. The run stops carrying limits and pageChoice itself. I considered keeping the accessors and adding two more for the limits and the choice, but that keeps the text round trips. Having the run read BatchOptions directly would tie the engine to one host, so I rejected that too.

In the console, BatchOptions keeps the file lists and the verbose, quiet and progress flags. Its run field starts as Ghostscript, first page off, 144 dpi and a page count of "1". Every parse writes straight into that field. That covers outputFolder, method and firstPageOnly, plus choice, choice.dpi, choice.fitBox, choice.password, limits.memoryMB and limits.pageSeconds. When --resolution is given, run.resolution takes choice.dpi directly, with no string step. The --pages value is still range-checked as an integer and then wrapped as a PageCount. I tie MaxGflAxPages to PageCount::Max so the console's bound and the type's bound cannot diverge. I still need to check that PageCount::Max keeps the 16-bit meaning the comment gives.

The usage rules must behave exactly as before. The acrobat method with --first-page-only is an error. --page-range with --first-page-only is an error, and so is --page-range with --pages. --fit with --resolution is an error. The two that involve --first-page-only now test the boolean firstPageOnly instead of an int. When --resolution is absent, the resolution stays at the 144 default. The output-folder existence check reads run.outputFolder.

Other hosts have to follow. The window host builds its options from the controls: the checked option button gives the method, Check5 gives the first-page flag, and LeadingNumber of the resolution combo gives the resolution. It also reads the pages box, Text1, and its own m_limits. Form_Load therefore parses the memory and time settings into m_limits instead of m_run.limits. The test host builds its options from its fields, treating check5Value == 1 as ticked. The run's code that read the old accessors and its own limits and pageChoice still needs a look, and so does every place that used the Method enum from its old header.

Tests should pin down several things. The console's defaults must reach the run as Ghostscript, 144 dpi, one page and every page. A fractional --resolution must arrive unchanged in the run's resolution and in choice.dpi. --pages must still accept only 1 up to the maximum. --first-page-only must set the flag. The conflicting-option exits must keep their status and messages. On the window side, a resolution box holding extra text after the number should still yield that leading number.